The server's access log, one line per request on stderr unless --quiet is given, is plain text only, so anyone feeding it into a log collector has to write a fragile parser for it. I want an option, --log-format json, that writes one JSON object per request. Each object should carry the time, client address, method, route, status, byte count, duration in milliseconds and, for refused requests, the reason. Every line must be valid JSON whatever the client put in the request target, including quotes, backslashes, control bytes or invalid UTF-8.

Today each request produces a single human-readable text line on stderr, and the only choice is to have it or to silence it with --quiet. The text form is the default and should stay the default. JSON becomes a second format, selected with --log-format, and the usage text describes it. The hard part is not the set of fields. It is that the route comes straight from the client. A target such as /x"y\z with a stray 0xff byte, or one containing a raw control byte, must still give a line that a strict JSON reader accepts.

So the route has to be escaped properly. Quotes and backslashes get escaped. Control bytes become escapes rather than passing through raw. Valid multi-byte UTF-8 such as é stays as it is. An invalid byte becomes U+FFFD. I do not want to drop that byte silently, and I do not want to write it as \u00ff, because that would claim the client sent ÿ.

The query string should be left out of the route, so /healthz?probe=1 is logged as /healthz. Requests the parser rejects, such as a target containing \x01, still need a line with status 400. A POST to / with no command in the body should also log 400 and carry a non-empty reason, since the reason is what makes refusals useful to diagnose.

The test needs a small JSON line reader in the test support code, which returns the fields as a map of strings. It sends four requests: a health check with a query string, the odd UTF-8 target, the control-byte target and the bad POST. It skips the server's own startup lines, which start with "velmorastra-server:". Then it checks that there are exactly four lines, that each has every required field exactly once, and that the address, the route values including the U+FFFD replacement, the statuses, the POST method and the non-empty reason all come through as expected.